The quick parse paths for gate-level netlists call keywordOf() on every plain name. That always pays for a function call even though almost no name is a keyword. The cheap first-two-letters pre-check should be callable inline from anywhere in the parser, so name scanning stays fast on large netlists.

Today the pre-check lives inside KeywordTable as the public member maybe(), backed by pairs_, a 26×32 bit set of keyword first-letter/second-character pairs. Only the lexer's scan() and keywordOf() can use it. The quick instance cursor, and the net-name quick path I am adding, only see keywordOf(), which is an out-of-line call for every name. I want the pair table to be a namespace-level constant, kKeywordStarts, built by a constexpr function from kKeywords. The test itself becomes an inline mayBeKeyword() in the header. Callers can then reject nearly all names without a call, and keywordOf() and scan() use the same test. I am keeping the bounds exactly as they are: size 2 to 12 and a first character from 'a' to 'z'. The second character indexes by >> 3 and & 7 as an unsigned char, so the lookup cannot go out of range.

The table is defined in the source file and only declared extern in the header, so the header does not depend on the keyword list. The table constructor stops filling pairs_, and find() keeps its precondition, which now points at mayBeKeyword(). A test should check that every keyword passes mayBeKeyword() and that keywordOf() agrees with find() for keywords. It should also cover names of length 1 and 13, names starting with an uppercase letter, and a second character at or above 0x80.